When a ribbon is copied, or a minimised ribbon opens a tab's popup, each tab's state has to come along with it. A derived tab, like the application's own tab kind with its GUIDs, tags and disabled-by-user flag, must also carry over the data it adds. Today nothing copies a tab's own state, so copies and popups lose it.

CXTPRibbonTab has identity and settings of its own, such as m_nId and the key tip string, but no way to take them from another tab. The ribbon is now getting a Copy of its own, and the collapsed-tab popup is going to hold copied groups inside its own tab object. Both need a per-tab hook. Since applications derive tab kinds that add fields, a fixed field-by-field copy done in the ribbon would drop those fields. So I am adding a virtual Copy(const CXTPRibbonTab*) that the ribbon's copy calls for every tab. Overrides call the base first and then copy what they add. The base copies the tab's state only, not its groups, because the caller copies groups and controls separately. That matches the new group-level Copy, which runs after the controls have been copied.

The popup toolbar owns its copies tab, so it must become a friend to reach the protected members. An override has to tolerate a source of a different kind, and a self-copy, and guard both cases. Tests should check that the id and key tip carry over, that derived fields survive a ribbon copy, and that the groups are not duplicated by the tab copy.